There is currently no way to take single user bouquet files (such as "*.tv" or "*.radio" files) from another set directory into the set that is loaded. A user who wants a few bouquets from another receiver's backup has to rebuild them by hand or replace the whole set. The Import menu should offer to pick a directory and import chosen user bouquet files into the current set. The import should be undoable and should mark the set as changed.

ListActions wires the import and export menu entries through actions.carryOut. Right now that covers exported services and bouquets lists and the SatcoDX export, but nothing reads user bouquet files. The core work belongs in a UserBouquetImport class with apply and summary, which adds the files as one edit of the history. I am also adding an import-bouquets command to the CLI. So this handler only has to choose the directory, open a dialog, and mark the set as changed when the user accepts. I connect menu.importUserBouquets to a new importUserBouquets slot, the same way exportSatcoDx is connected. The menu action probably still has to be added on the menu side.

For the starting directory, I remember the last choice under the "User Bouquet Directory" setting. If that setting has never been stored, I fall back to set.info().directory. I call m_context.ui().selectDirectory, and if the user cancels it I return without storing anything or opening the form. FormImportUserBouquets gets the context, history, settings and directory, and uses the parent widget through qobject_cast. Only when it returns QDialog::Accepted do I call set.setState(FileSet::State::Changed).

Tests should check three things. A cancelled directory choice leaves the setting and the set state untouched. A stored directory is offered again next time. A rejected dialog does not mark the set as changed.